When a batch is started, the converter's per-frame hook draws nothing. Every frame passes through unchanged, so the edits a user sets on a job in the list never reach the output file. These edits include brightness, the text watermark and its font colour, and the image watermark. Each task's output should carry its own job's effects. Frames of a task that has no matching job should still pass through untouched.

Right now DrawBatchHook ignores the run and always sets Update to false and StopHook to true. That tells the converter to leave every frame alone and stop calling the hook. The run already keeps a record pointer per task in TaskRecords. What it lacks is a per-task description of what to draw and a place to keep each task's watermark image. I'm adding both: TaskEffects filled from JobEffectsOf(record), and TaskImages holding one TWatermarkImageCache per task. Both get pushed alongside the other per-task vectors in StartBatch, so their indexes line up with the converter's TaskIndex. Because the cache lives in the run, the image is read once per run rather than on every frame. The hook then hands the task's effects and cache to the existing ConversionCustomHook instead of duplicating drawing logic.

The edge case is a TaskIndex that is negative or past the end of TaskEffects. In that case the hook keeps the old behaviour: no update, and stop hooking. A test should pin this down for index 0 of an unedited job and an out-of-range index. It should also check that a job with brightness 0 gets Update true, StopHook false, and a darkened frame.